Runs with pairs of populations, and SNP data above all, spend much of their time on chi-square upper tails. Each tail costs some 200 ns. The contingency tables behind these tails are a few thousand small ones, repeated millions of times, so the same (chi2, df) arguments come back again and again. Each repeat is still computed from scratch with the incomplete gamma function. The tail function should answer repeated arguments without recomputing them. It must return exactly the same values as now, for float, double and long double alike, and stay correct when several threads call it at once.

Today chiSquareUpperTail does all the work on every call. It returns NaN for NaN arguments or a negative df, and 1 for df of 0 or chi2 of 0 or below. Otherwise it calls Boost's gamma_q under a quiet policy, saving and restoring errno around the call, and flushes any result below numeric_limits min to 0. The pairs' tables come from a handful of small margins, so the same chi2 and df pairs recur constantly, and each recurrence pays the full gamma cost. I keep that body as it is but rename it computedTail and move it into the anonymous namespace. The public template becomes a thin front that checks a cache first.

The cache is per thread, a thread_local table. That means no locks and no sharing between the workers. The table is direct-mapped with 4096 slots (kBits of 12): a hash of the argument bits picks one slot, and a miss simply overwrites it. That is cheap, and it holds the working set I expect. A std::unordered_map would allocate and would grow without limit. I allocate the table through a unique_ptr on first use, so a thread that never asks for a tail pays nothing. It also keeps hundreds of kilobytes of entries out of thread-local storage.

Keys compare by bits, not by value, through RealBits. That way a NaN still hits its own cached NaN, where == would never match. The catch is that 0.0 and -0.0 become two different keys. Both give the same answer, 1, so nothing goes wrong. For long double, sizeof exceeds the 64 low bits. On x87 the sign and exponent sit in the next 16 bits, and the padding after them is garbage, so I copy only those two bytes into high. I also have to check that float, whose sizeof is 4, doesn't read past the value into low. It does: memcpy of sizeof low (8 bytes) from a 4-byte float reads beyond the object. I must copy min(sizeof(Real), 8) bytes instead, zeroing the rest. The hash xors the low bits of chi2, its high word and df times a golden-ratio constant, multiplies, and takes the top kBits.

Tests should pin down that cached and uncached results are bit-identical. That covers a repeated call, NaN inputs, a negative df, chi2 of 0 or below, and deep-tail results that flush to 0, for every Real type. They should also cover two arguments that collide on one slot, to show eviction returns correct values, and concurrent calls from several threads. errno must stay unchanged across both hits and misses.